Nothing in the file system interface reports when a file last changed, so nothing can notice that a file under a tree was edited since it was last looked at. That check needs each file's modification time and its status-change time, at the file system's own granularity. Walking a large tree should not cost a separate stat of every path.

Today FileInfo carries size, type, owner, device and inode but no times. list_directory gives only each name and its type, so anything that checks a whole tree must stat every path. I am adding modified_ns and changed_ns as int64 nanoseconds since 1970. Alongside the modification time I keep the status change time because a program can set the modification time back, as touch -m -d does, but no program can set the change time back. Comparing inode together with both times catches an in-place edit, a file replaced whole, and a backdated file. I am also adding a virtual list_directory_info that returns each entry with an optional FileInfo. The real implementation can then look each entry up relative to the open directory, not by full path. The info is empty when the entry vanished between listing and lookup, or when it cannot be looked up, and callers must handle that.

Every implementation needs the new method. MemoryFileSystem also needs a clock, now_ns, that stamps writes, renames, removals and the parent directory. It needs helpers to overwrite a file in place and to set back its modification time. Tests should check three things. Each listed entry's info must match a non-following stat of that entry. The names must equal list_directory. A whole replacement must give a new inode and no earlier time.